The port-list test in the communication settings dialog is named for arrows filling the port box "as a click does", but it never clicks. Every pick comes from the arrow keys, so a regression in mouse selection would pass unnoticed. The test also never checks what the list displays. A user picks a port by reading the lines, which show the COM number, the device path and the adapter's description. The test should pick a line with a real mouse click among the key presses and check the full text of every line. The file's header comment should describe this.

Today the test opens `CCommSetDlg` through `QtWindowHost` with a port source that yields three ports. It focuses the list and drives it with `QTest::keyClick`. After each key it records the port box's text into `seen`. The sequence starts with two downward presses onto the first and second lines, continues past the last line and back up, and ends with Return, which opens the chosen port. So the claim in the test's name, that keys and a click fill the box the same way, is asserted only half-way. The click path (the list's item-clicked or current-changed handling reached from a mouse event) has no coverage here. Nothing checks how each line reads either. Since tests for the communication dialog's template controls are being consolidated elsewhere, this test is the natural place to cover what the user sees in that list.

I keep the expected `seen` sequence unchanged and swap the second Down for a left click on item 1. The click has to produce the same "2" the key did. Going from the first line to the second with the mouse is exactly the step the second Down covered, so the remaining key presses still start from line 2. The "past the last line" and Up steps keep their meaning. I send the click to `list->viewport()` at the centre of `visualItemRect(list->item(1))`. Clicks on a QListWidget land on the viewport, not the widget itself. After the click I push the box text by hand, since the `press` helper is tied to key clicks. Arrow keys remain before and after the click, so the test also shows that keyboard focus and the current row stay consistent after a mouse pick.

For the lines, I collect every item's text into a QStringList inside the user step, while the window exists. I compare it after `DoModal` returns, alongside the other expectations. That gives one readable failure message instead of an assertion inside the event loop. The expected texts follow the fake port source: COM number, device path, then the description, separated by two spaces. I also add a short comment above the test saying it covers the list as a user sees it, and update the file's header comment to mention the click.

Separately, in the translation test I write `InstalledTranslation none{QLocale(QLocale::C)}` with braces. The parenthesised form reads too much like a function declaration, and braces make it unambiguously an object. The behaviour there, a null translator for the C locale, is unchanged.